The save button in the main window writes only two kinds of file: the program's own data file and its legacy text export. Users who want to analyse a recording in other tools, such as spreadsheets, Python/NumPy or audio editors, must first convert that output by hand. The save dialog should also accept CSV, NumPy .npy and WAV names and write the points the chart currently shows, over the visible X range and as plotted without smoothing. The window's state must stay unchanged afterwards. A failed write should be reported instead of leaving a partial file.

Today btSaveClick asks ChooseSaveFormat for a format and branches on one comparison: TextExport goes to writeTextExport, and everything else falls to writeDataFile. Once ChooseSaveFormat can return Csv, Npy or Wav, that else would quietly write our own data file under a .csv or .wav name. So I am turning the if into a switch over every enumerator. Each open format then gets an explicit path, and a future enumerator should draw a compiler warning instead of landing in the data-file branch. Keeping the ConversionError catch around the whole switch costs nothing.

For the open formats I want exactly what the user sees. I take the bottom axis limits of Chart1 and the signal from plottedSignal(), which the spectrum window already uses. Reusing it means I don't rebuild series from the acquisition a second time. Wav goes straight to ToWav over the x range. CSV and NPY go through BuildExportTable with the axis labels and then ToCsv or ToNpy. The left axis label can be empty, so I fall back on a unit name. Ordinary and RealTime plots are voltages, "Напряжение, мВ", and the accelerometer kinds get "Ускорение, м/с/с". This uses the same names as the fallback in the CLI's SaveOpenFormat, though that one chooses by AccelerometerMode rather than by plot kind. Unlike writeTextExport, this path must not touch data.AxisYName or the group box title, since the window's state stays as it is. Writing through WriteFileAtomically gives me an error string that I pass to messages().error.

The header needs the writeOpenExport declaration and the OpenExport include. For tests, I want to pin down a few things. CSV, NPY and WAV names must each reach the open writer and never writeDataFile. Only points inside the visible X range should be exported. An empty left label should yield the right fallback name for each plot kind. A write failure should surface as a message.